The synth and loop machine windows each set up their own MIDI bus and clock follower, and command-line live play has neither, so it sends no MIDI clock or notes and cannot follow an outside clock with --sync midi. Also, after a window follows an external clock and switches back to its own, the engine may not play as its Play or Run button shows. Both front ends should share one MIDI setup, and that button state should win again.

Today SynthWindow holds a common::MidiBus and a common::MidiClockFollower side by side. It hands the bus to the engine and to the stream settings. In setClockSource it resets the follower whenever the source changes, then calls setMaster with the follower only for ClockSource::MidiClock and nullptr otherwise. LoopMachineWindow repeats the same pattern. The command-line play paths need the same thing, and a third copy would be the wrong answer. So I am folding the bus and the masters into one common::MidiSync member, midi_, whose bus field replaces midiBus_. Its master(source) picks what the engine follows, including null for Internal. The reset belongs inside it, so each caller cannot forget to start the follower fresh on a switch. I still need to confirm that master() does this.

The other gap is leaving external sync. While an outside clock drives the engine, its start and stop probably move params.playing. Going back to Internal could then leave the engine stopped while playButton_ is checked, or the other way round. So on a real change to Internal, I store the button's checked state into playing. The loop window does the same with running and runButton_. Re-selecting Internal when it is already current does nothing.

In the command-line paths, the local MidiSync must outlive playLive, which it does as a local in that scope. Tests should cover three things. master(Internal) yields null. Switching to MIDI clock gives a freshly reset follower. Returning to Internal restores playing to match the button.